The native Win32 editor window does too much. It turns window messages into mouse operations, but it also owns the control tree and keeps the tree's state: pointer capture, which control a menu is open for, the timer's controller and the frame owner. None of that is specific to Win32, so it cannot be shared with other platforms or tested apart from a real window. The window should only report native events and offer native services, with the tree and its logic living in a platform-neutral root. The Win32 window tests must keep checking the same behaviour under that split.

The fixture builds a `Win32EditorWindow` from the frame owner, a position, a size and the host window, then parents a `Probe` control directly to the window. The tests ask the window whether a menu is open for the probe and give it the timer controller through `setTimer`. The `Owner` struct implements `IFrameController` with a `void windowDestroyed()`.

The window class is being reduced to a `NativeWindow`. It takes only a width, a height and the parent, and it reports to an attached `WindowClient`. Capture, menu state, the timer controller and the frame owner move into the new `EditorRoot`. That is a `Container` built from the native window, the owner and the size, and the window holds it as an owned client. The old constructor and the window's `setTimer`, `isMenuOpenFor`, `setCapture` and `createMenu` are gone, so this file no longer compiles and has to be rewired. `IFrameController::windowDestroyed` now returns a bool. The test owner should record the event as before and return true. I still need to check what callers do with a false return before relying on it.

I could keep a convenience path so the tests still construct one object, but I'd rather the fixture assemble things the way the editor will: create the window, create an `EditorRoot` over it with the owner and the same 200 by 100 size, `attach` it, and parent the probe to the root. I keep a `root` member next to `window`. The mouse and wheel tests still send messages to the window, and the root, not the window, routes them to the probe. Timer and menu queries go through the root: `root->setTimer` turns the window's ticking on and off, and `root->isMenuOpenFor` answers the menu question.

The edge cases stay the same. After a dismissed right-click menu, no command may reach the probe and the menu must not count as open. A forged `WM_COMMAND 1` must still arrive as "command 1". Ticks must reach at least 5 over a 200 ms pump and then stop completely once the timer is cleared. Disposing with a timer set must destroy the native window, delete the probe and not call `windowDestroyed`. A close must still tell the owner. Now that the window owns the root, deleting the probe depends on the window deleting its client, so dispose is worth watching.

The lifetime test that destroys the host inside a menu loop uses the same constructor and the same `Owner` shape. It needs the identical rewiring: build the window, build the root, attach it, and parent `MenuProbe` to the root. Every existing expectation stays as written, so this test fails only if the split changes behaviour rather than just where the code lives.